The compositor tests have some loose ends. In the long-running test that walks through a show's worth of changes, the values drawn on the canvas start low enough that they can probably match a portrait's value (portraits are 1000 plus the poem number). A stale or misplaced pixel could then look correct and slip through. The comment above that test also reads awkwardly ("the canvas drawn on on the card"). Several lines in the model painter and the area check run past the project's line length. The test should tell canvas drawings and portraits apart, and the file should read cleanly.

The model painter treats every picture as a grid of integers. A fresh kept picture is filled with -7, so it holds no pixel of the scene. Portraits come back from `Portrait(poem)`, and the comment I want to add records that they sit at 1000 plus the poem. The canvas gives whatever `Canvas(x, y)` returns. In the long test, the counter `drawn` starts at 1 and is probably used as the value drawn on the canvas as frames go by. I haven't traced how it advances across the 4000 frames, but starting at 1 leaves room for it to reach a value a portrait also uses. If it does, the pixel-by-pixel comparison against `Expected` cannot tell a stale portrait from fresh canvas ink, and the test loses its point.

The simplest fix is to start `drawn` at 2000 and say why in a short comment next to it. I could change the portrait encoding instead, but that touches `Portrait`, the expectations and maybe other tests. Moving only the starting value keeps the change local. I still need to check how far `drawn` climbs and how large `poem` gets. That tells me whether 2000 really stays clear of 1000 plus any poem the test uses, or whether a larger gap or a different scheme is needed.

Next to that, I'm rewording the test's leading comment so it reads "drawing on the canvas's card and beyond it" rather than the doubled "drawn on on". It is comment only, with no behaviour change.

The remaining edits are layout. `MakeKept` assigns through a ternary on the left-hand side, which makes a long, hard-to-read line. Binding a `Picture&` first gives the same result and is clearer. The `Redraw` calls in `DrawKeptCard` and `DrawKeptLine` get their lambdas moved to a continuation line. The failure message in the area check gets rewrapped so the streamed pieces start after `AssertionFailure()`. None of this changes what is drawn, counted or compared. `wasted` is still restored when a portrait is not decoded, and `cardDraws` still counts every call.

As for testing, the test itself is the check. After the change it should still pass. More importantly, a pixel that is wrong because it is stale should now show up as a mismatch rather than matching a portrait's value by chance. It is worth briefly breaking a copy path by hand to confirm the test now fails where it should. Nothing in other files should need to change, though a build and a run of the whole compositor suite will confirm that.